The test code still uses cryptic legacy names, such as the numtext header and the DBSERVERR table server type, and they are hard to read. The wanted outcome is that the sample evaluation test uses the new descriptive names and keeps building, so readers can follow what each piece does.

The sample evaluation test includes "common/numtext.h". Its openProblem step attaches the problem file by building a shared DBSERVERR over the newly created P.RVD, with the shared flag set to true. The names are being made readable across the project. The number-text header is now number_text.h, and the table server class is now TableServer. Other tests are moving the same way, for example the ones that rename PDBFUPDATE to ProblemWriter and SSHELLWINDOW to MainWindow. This file has to follow, or it stops compiling.

The change should be a rename only. The constructor arguments stay the same, the file path and shared flag included. The test's behaviour should not change. I should probably look for other places in this file that still use the old names or anything else from the old header. I don't expect a new test. The existing SampleEvaluation tests building and passing is the check that the renamed types line up.